The extrema search tests include one that pins the default maxima and minima settings to the values the Windows dialog controls start with. Those are UI choices, not search behaviour, so a UI default change fails the library tests. The suite should test only how the search behaves.

The ExtremaSearch test DefaultsAreTheWindowsControls builds a default MaximaSettings and a default MinimaSettings and compares their fields against fixed tuples. For maxima it checks Test, EqualityAllowed, Directions, Neighbours and Bands against kDirections, false, 4, 7 and 60. For minima it also checks Size, against kDirections, false, 5, 1, 4 and 60. No search runs in this test. It only mirrors what the dialog shows at startup, so the library's tests depend on a presentation decision. I could update the numbers each time the dialog changes, but that keeps the coupling. Deleting the test is the cleaner fix, and if the UI needs its defaults checked, that check belongs with the UI code.

Before I delete it, I need to check two things. First, the remaining tests, such as the flat-plane equality test, should set every field they depend on rather than quietly relying on these defaults. Otherwise the coverage just moves somewhere harder to see. Second, kDirections in the anonymous namespace may now be unused and could trigger a warning, so I'll see whether other tests still reference it.